The language dialog and picture tests each create their own QApplication through a local helper. When these tests run in the same process as other Qt tests, such as the setting and meter roll dialog tests, a second application object gets built, which Qt does not allow. I want these tests to use the one application the test program already sets up, so all Qt tests can share a single run.

Right now this file has an anonymous-namespace app() that builds a leaked static QApplication on first call. LanguageDialogTest::SetUp, Pictures::SetUp and the standalone PicturesNoFiles test each call it before touching widgets or loading pictures. Because the helper lives in an anonymous namespace, every translation unit that copies this pattern gets its own static. As soon as several such files are linked into one test binary, whichever runs second builds a second QApplication. The dialog-heavy tests elsewhere, with their on_next_modal and QTest clicks, need the application too. So the clean fix is one application owned by the test entry point. I will delete the helper and all three calls here rather than guard it with a QApplication::instance() check. A guard would still leave ownership scattered, and the result would depend on which test happens to run first.

What I still need to confirm is that the shared main probably builds a full QApplication, not just a QCoreApplication, before RUN_ALL_TESTS. QPixmap-based load_button_picture and the dialog widgets need GUI support. It also needs to stay alive for the whole run. A check worth keeping: these tests pass both when filtered to run alone and when run alongside the other Qt suites in the same process.